The Ollama-style /api/show endpoint gives the wrong answer for many models. It always lists "completion" as the only capability. An embedding model such as a BERT encoder gets reported as a completion model, even though chat requests to it fail. Chat models whose template handles tools or thinking are never reported as such. The response also leaves out the model's license and the "system" field that Ollama clients expect. Clients read /api/show to choose what to offer, so the capabilities should come from the model's own header. A tools-capable chat model should show "completion" and "tools", and an encoder should show only "embedding".

Right now `show` builds its answer from three separate helpers: `chat_template`, `model_details` and `model_metadata`. Each one calls `ggufmeta::read_gguf_metadata` on the same path, so the header, which may hold thousands of keys, is parsed three times per request. The capabilities are a hard-coded `Json::array({"completion"})`, and no license field is returned. The information needed for all of this is already in the metadata. `general.architecture` names the family, `general.license` gives the license, and `tokenizer.chat_template` shows what the template handles.

I plan to replace `model_metadata` and `chat_template` with a single `model_card(path)`. It reads the header once and returns license, template, details, model_info (the metadata without the chat template) and capabilities. `model_details` stays public as a thin wrapper for its other callers, and its body moves into an internal `details_of` that takes already-read metadata. A model counts as an embedder when its architecture contains "bert" or the header has a `<family>.pooling_type` key. Otherwise it is "completion", plus "tools" if the template mentions "tools", plus "thinking" if it mentions "enable_thinking" or "<think>". Matching substrings is crude. A template could mention "tools" only in a comment, for example. Still, it relies only on what the header says and needs no template rendering. A model with no template gets "", which yields plain "completion".

`show` then only layers the Ollama bookkeeping fields on top: modelfile, parameters, a new empty system, and modified_at. The header comment needs rewriting to describe the new shape. The tests should pin down three cases: the tool-using test model reports exactly ["completion","tools"], the BERT model reports ["embedding"], and the tiny chat model reports only ["completion"].